When the recovery folder cannot be created, for example because a plain file sits where it should be, the window program records without a journal. If it then gets SIGTERM at logout or shutdown, the samples taken so far are lost with no warning. They should instead be written to a clearly named file beside the settings file, with a message on standard error giving the sample count and the path. The next start should offer that file the same way it offers any other recoverable run. No recorded data should disappear just because the journal could not be written.

Today the `ProgramRun` fixture's `startProgram` builds the child's environment from the system one and adds only `QT_QPA_PLATFORM=offscreen` and `TZ=UTC0`. Settings go to the temporary folder through `--settings-dir`, but `HOME` and `XDG_RUNTIME_DIR` still point at the real user's. The existing SIGTERM test covers the case where the run's journal works. Nothing pins down what happens when the recovery folder cannot be made and the run has been recording with no journal at all.

The behaviour I want is that a terminated run with journal-less samples is written as an emergency journal beside the settings file. Its name should start with "ZB740 unsaved run ". The program should report "The run of N samples (N of them in no journal) is kept in" followed by the quoted path, and exit normally with code 0. I build the failure the plain way: I create the settings folder and write a file at `ZB740/recovery`, so the folder can't be created. Standard error should then also carry "The journal of this run cannot be written".

The test needs to know when the run actually holds samples before it sends SIGTERM. A fixed sleep would be flaky, and scraping the child's standard error while it runs is awkward. The program probably answers a second start for the same settings folder by reporting how far its run is, in the form "recording: N sample…". So I add `samplesSaidToASecondStart`, which launches a second instance with the same `--settings-dir` and a missing config. It waits up to 60 seconds for that instance to finish and parses the count with a regular expression, returning -1 if the instance doesn't finish or says nothing usable. I poll it with `QTest::qWaitFor` until it reports at least 2. Samples keep coming between the question and the signal, so the kept journal's count is checked with `EXPECT_GE` against what was said, not equality. The message text is then matched against the journal's own count.

That second-start mechanism is why the environment has to change. The running instance is probably found through the runtime folder, and perhaps something under home. A test that inherits the real `XDG_RUNTIME_DIR` could then reach a real running meter window, or another test's child. I pull the environment into an `environment()` helper that `startProgram` and the second start both use. It creates `home` and `run` in the temporary folder and restricts `run` to owner read, write and execute, since runtime folders are expected to be private. It points `HOME` and `XDG_RUNTIME_DIR` at them. The command-line test for port state changes starts the binary too, so it needs the same private `XDG_RUNTIME_DIR` in its own temporary folder.

The second half checks the round trip. `EmergencyJournal::in` on the settings folder must list exactly one file, and `loadJournal` must read it back. A `RecoveryOffer` built on the settings folder and the temporary home then has to offer it. I script the modal answers: click "Save…" and save as `kept.AsmDat`. The offer must handle exactly one run and show `RecoveryOffer::questionText` for that journal. The saved file must hold the journal's full sample count, and the emergency file must be gone afterwards.

Edge cases worth watching: the second start must not be mistaken for a real second window. It is given a nonexistent config, and it has to finish on its own or the poll times out. Failures print the child's standard error so a broken run explains itself. The new test sits in its own anonymous namespace after the existing ones, and `QRegularExpression` is the only new include this file needs.